When a user cancels in the middle of a DBEVAL or __DBLOCATE, the "Cancelled at" report names the operation and the routine, but it never shows the block frame, "(b)" plus the routine name, for the record being processed. The per-record keyboard check runs before that frame is entered. A cancel raised there should read like an error raised inside the block, with "(b)MAIN" at the routine's line above the operation, so users can see which block was being evaluated.

Today evaluate and locate call services.keyboard.check() at the top of each loop pass. After that, BlockFrames::condition and BlockFrames::step each open their own FrameGuard for "(b)"+routine at the line of the innermost program routine. So at the moment of the keyboard check, the active frames are only the routine and DBEVAL or __DBLOCATE. A cancel raised from the check prints no block frame.

I'll merge the work into one record(condition, step) method on BlockFrames. It enters the block frame once, sets the line, runs the keyboard check, evaluates the condition, and runs the step only if the condition holds. It returns true when the condition held, and an empty condition always does. To do this, BlockFrames needs the KeyboardCheck, so it takes Services instead of CallFrames. One frame per record also replaces the two pushes that happen when both a condition and a step exist. Locate calls record with an empty step, which keeps its early return on the first match. Evaluate drops its own check call. I could have simply moved keyboard.check() inside condition(), but then a call with no condition would skip it, and an empty condition returns before any frame is entered.

The test should use a KeyboardCheck that records the frame stack at each call. With a two-record table it should see "MAIN(53)", "DBEVAL(0)", "(b)MAIN(53)" twice for evaluate. For locate, with a condition that never matches, it should see the same stack with __DBLOCATE in place of DBEVAL and MAIN at line 64, also twice. That pins both the frame and the line that is inherited.